On Windows, cockpit file names with non-ASCII characters come out garbled, and so do paths passed between the Qt front end and the core. This shows in the history panel's first entry, the recent-files menu, remembered panels, recovery prompts and screenshots. Paths should round-trip correctly on every platform.

The history panel titles its first row with the file name of the document path. It turns that std::string into a QString with QFile::decodeName, and the same conversion is repeated all over the UI code. On Unix that works, because it uses the locale's file-name encoding. On Windows the core holds paths as UTF-8, or treats other bytes as Latin-1, so decodeName is the wrong conversion there. The file watcher has a related problem: it stats paths with POSIX st_mtim, which is not portable.

Fixing each call site with its own #ifdef would scatter platform logic. I'd rather have one pair of helpers in textconvert, PathToCore and PathFromCore. They keep encodeName/decodeName off Windows, and on Windows they use UTF-8 with MessageToQt's Latin-1 fallback. Every caller switches over, including recent files, shown panels, recovery, the app and the watcher, and each file's QFile include goes away. Tests should check that a non-ASCII path round-trips and that invalid UTF-8 falls back to Latin-1.